Under Wine, the Windows side of our tests checks the Ogg source only through the Source Reader. Real players don't use the Source Reader. They go through the Media Session, where renderers pull each sample on the presentation clock and the player waits for MESessionEnded before it finishes. If the source delivers the right samples but never lets the session end, or misbehaves across a start position, a pause and resume, or a rate change, a player would hang at the end of the file and nothing would catch it. I want a test that plays files through the Media Session. It should check that every sample Linux play produces arrives in order per stream, and that the session ends.

Today the WindowsLeg fixture compares the Linux host's play against what the Source Reader reads under Wine, using LinuxPlay, Parse, Wine and WinePath. The Media Session is a separate client with its own rules. It drives the source through the topology and a presentation clock, and it only ends when every stream has reported end of stream. The Source Reader test cannot show whether the session reaches MESessionEnded. A source that forgets an end event or mishandles a restart would pass the current tests and still stall a real player. So I am adding a `session` verb to the Windows host. It connects each stream that has a media type to a sample grabber sink in that stream's own type, with no decoder, so the samples stay comparable to play's output. It prints them the way play --json does, and it fails if MESessionEnded has not come within --timeout.

The new test builds an 8-second Theora plus Vorbis file, with keyint 12 so that seeks have keyframes to land on, plus one of the existing kFiles entries. It then runs several cases: from the start, from --start 5, with --pause, at --rate 2, and the second file plainly. Each session option maps to what the Linux play should do for the same samples. A pause followed by a resume should not change the delivered samples, so its Linux counterpart is a plain play. A rate of 2 does change timing, so it is passed to Linux play as well. The timeout is 30 s, comfortably above the 8 s the files last, so a hang fails instead of blocking the suite.

The comparison has to line up with what the sinks can actually get. Probing with `probe --json` and passing only streams whose "major" is non-null restricts Linux play to the streams the session connects. I check that each Linux stream's samples match Windows in count and then element by element, and that both sides have the same number of streams. I also assert that Linux produced samples at all, so an empty comparison can't pass silently. A status check on the Windows run carries a message naming the missing MESessionEnded.

Beyond the test, the tool needs the usage text and a dispatch entry under OGGSOURCE_SESSION. A non-Windows build should fall back to an error. The platform header should pull in the sample grabber. The test unlinks both fixtures afterwards.